Ogg Vorbis playback currently goes through FFmpeg's decoder, loaded via the libav library layer. Vorbis should instead be decoded by the reference libvorbis, alongside libogg and libopus, so that Ogg files no longer depend on FFmpeg being available. The file-header comment describing which library handles which format should then say so.

Today VorbisPackets in the Ogg decoder asks LibavLibrary::shared() for FFmpeg's Vorbis codec. It copies the headers into extradata, opens the codec and checks the channel count against the link. If the library is absent, open reports unsupportedFormat, so Vorbis depends on an optional runtime library. I am switching it to libvorbis. Each stored header goes into vorbis_synthesis_headerin, and any rejection there is malformedData. I also require exactly three headers and an info_.channels that matches the link before vorbis_synthesis_init. The dsp and block states are cleared only if they were made, while info and comment are always cleared. restart maps to vorbis_synthesis_restart.

One difference matters. libvorbis gives channels in Vorbis order, whereas FFmpeg gave canonical order, so decode probably needs a look at whether channels must be reordered for the client. The NativeReader header comment has to name libogg, libvorbis and libopus instead of FFmpeg's decoder. Tests should cover a multichannel Vorbis file's channel order, a corrupt header returning malformedData, and seeking after restart.